The string grid has options for moving columns and rows, but they do nothing with the mouse. A user can size a column by dragging the edge of its title, yet cannot drag a column title onto another column to reorder the columns. When column moving (or row moving) is turned on, dragging a title and dropping it over another column or row should move it there. The usual column-moved notification should fire, and the cell contents should go along with the column.

Right now mousePressEvent in TQSStringGrid covers sizing edges, pressable cells and selection. No part of it treats a title cell as the start of a drag, so qsgoColMoving and qsgoRowMoving have no mouse behaviour. I plan to remember a pending move on press: a column title when colMoving is set, or a row title when rowMoving is set and the title is not a pressable cell, so that pressable row titles keep working. While the left button is held, mouseMoveEvent shows a drag-move cursor. On release I look up the cell under the pointer and call the existing MoveColumn/MoveRow, which probably already fire OnColumnMoved and move the data. I do that only when the target is past the fixed columns or rows and differs from the source. The pending state is cleared with std::exchange so a stale drag never lingers. The sizing check runs before this in press, so dragging a title edge still sizes.

The existing test that covers sizing by title edges grows to cover moving too, and I rename it columnsAreSizedAndMovedByTheirTitles. It puts text in the title cell at column 1, turns on column moving, and hooks OnColumnMoved. It presses at the centre of that title and releases over column 3's title. It then checks that exactly one notification {1, 3} arrived and that "first" now sits at Cells(3, 0). Checking both confirms that the drag goes through the real move path and not just the callback.